Writing the replacement file retries up to a hundred temporary names whenever creation fails, even when the cause is permissions, a missing folder or a full disk, which no other name can fix. Only an existing name should trigger another try, and a half-created temporary file should not be left behind.

Right now the ReplacementFile constructor loops over kNamesToTry names. It calls platform::createNewFile, and any nullptr result makes it try the next name. Because createNewFile returns only a stream, the caller cannot tell why it failed. An EEXIST from the exclusive open is the one case where a fresh name helps. EACCES, ENOENT or ENOSPC would hit every name, so we waste a hundred attempts. There is a second problem: if fdopen fails after open has already succeeded, the descriptor is closed but the file stays on disk under our name.

I'll have createNewFile return a small struct with the stream and a nameTaken flag, taken from errno == EEXIST on both POSIX and Windows. Windows needs cerrno for that. The constructor stops at the first failure that isn't a taken name. When fdopen fails, the function unlinks or DeleteFileW's the path, because only we created it. Tests should check two things: a folder without write permission ends after one attempt with no temporary set, and an existing ".0.tmp" still makes the constructor move on to ".1.tmp".